The class path benchmark only reports wall-clock and CPU seconds for generating an archive's classes with the full JDK home versus a home holding just java.base. Those timings are noisy, so they cannot show whether a class lookup still scales with the number of module archives in the JDK. We want a mode of the benchmark that counts the instructions of a whole single-threaded generation under callgrind with each home. It should print both counts and their ratio against a goal of at most 1.05. That gives a steady check that a class is found once across the class path, not by asking each of the JDK's seventy archives in turn.

Today the benchmark takes an optional round count and an optional jar, which defaults to GUAVA_JAR. It checks that java.base.jmod exists and picks /dev/shm or /tmp as scratch. Then it builds a fake JDK home inline, with a jmods folder whose only entry is a symlink to java.base.jmod and a lib/server symlink back to the real JDK. It also builds an image-only home and times nuvix_generate runs against them, printing medians and ratios through printRatio with a goal. Time is the only measure. On a busy machine a 1.05 ratio between the JDK home and the one-module home is well inside the noise, so the timing cannot separate a lookup that walks seventy archives from one that consults a name index once.

The need comes from the lookup side. The class path now keeps an index of which archive first holds each lower-cased name. That turns a lookup across the JDK's modules into one question to one archive. The right measure of that is instruction count, which is deterministic, so I want a mode that runs the same generation under valgrind's callgrind and reads its total.

I'll add a leading "--instructions" argument instead of a separate program. It reuses the jar argument and the scratch-folder logic, and it matches how the class list benchmark already has an --instructions form. The argument parsing has to stop treating argv[1] as a round count when it is the flag. I keep atoi for the ordinary form so the existing usage is unchanged. The second argument stays the jar either way.

The one-module home was built inline in main, and the new mode needs the same home, so I'll move that into a helper that takes the scratch folder and the java.base path and returns the home. main then calls it where it used to build the home. The new path makes its own scratch "cphome" folder, builds the home, and counts two generations, one with JAVA_HOME_DIR and one with the fake home. It removes the scratch folder afterwards.

For each count I make a "cpcount" folder with an out directory. I run /usr/bin/env valgrind --tool=callgrind with a fixed --callgrind-out-file, passing GENERATE with --jre, --out, --archive and --jobs 1. One thread keeps the count comparable and free of scheduling effects. I scan the output file for the "summary: " line and parse the number after it. There are several edge cases. valgrind may be missing, the run may fail, or the file may lack a summary. In any of these the helper answers negative: -1 when the folder can't be made, when the run's wall time is negative, or when no summary was read. The caller then prints a hint that valgrind may not be installed and returns 1 rather than printing a bogus ratio. Whether the run helper reports a failed exec as a negative wall time still needs a look. The count folder is removed with an error_code overload so cleanup never throws.

The output gives the jar, both counts in millions, and the ratio of the JDK home to the one-module home against 1.05, marked ok or over goal, in the same style as printRatio. The benchmark is the measurement rather than a pass/fail test. The correctness that the index must preserve, that a class is taken from the first entry holding it, belongs in the class path unit tests. Those should cover mixed folders and archives, with copies joining after the first lookup.